The label-search benchmark keeps its whole setup in its own main: parsing --cluster, --labels, --repeat and --explain, checking the numbers, building or reusing the demo cluster, reporting how long that took, and turning failures into exit codes. Another search benchmark, for the returns tab's lock-document search, needs exactly the same front end, and copying it would let the two drift apart. The benchmarks should share one setup and differ only in what they measure. The label benchmark's options, defaults, messages and exit codes must stay as they are today.

Today main in this benchmark does everything itself. It forces the offscreen platform, builds a QCommandLineParser with four options (cluster folder defaulting to labelsearch-cluster under the binary dir, labels defaulting to 1000000, repeat defaulting to 3, and an explain switch), and rejects non-positive labels or repeat with exit code 2. It then times construction of a qe::bench::Cluster, prints whether the demo was built or reused, and calls qe::bench::benchmark with the conninfo, the repeat count and the explain flag. Any std::exception is printed under the program's name and returns 1. Besides the program's name and the default cluster folder, only that last call is specific to label search.

A returns-tab benchmark is coming, and the quality code is already being split so it can reuse the period and document-binding steps. It will want the same cluster and options. So I want to move the parsing, validation, cluster setup and error handling into a shared support piece, runSearchBench in support/SearchBench.h. It takes the app, the program name used in messages, the default cluster folder and the default repeat count, plus a callback that receives the conninfo and a SearchBenchOptions carrying repeat and explain. Passing the name, folder and repeat default keeps each benchmark's own folder, so two benchmarks do not fight over one cluster, and leaves room for a different repeat default. I pass a lambda rather than a base class because the per-benchmark part is one call.

RawQuery now belongs with the other shared pieces, so its include becomes support/RawQuery.h, matching its new location. The Cluster and QCommandLineParser includes leave this file because the helper owns that work now. RawQuery also gains serverTimes, reporting planning and execution together. serverTime stays as a thin wrapper so existing callers keep working. The labels option and its default probably move into the helper as well, and that needs checking when I write it.

A test, or at least a manual run, should confirm that --labels 0 or --repeat 0 still exits with 2 and the same message, and that a failure while building the cluster still prints "bench_labelsearch:" and exits with 1. The default cluster path should stay the same so an existing cluster is reused rather than rebuilt, and --explain should still reach benchmark.